Rotate and Rotate3D are documented to return 4 when memory runs out, but they only do so when the new image itself cannot be allocated. If any other working storage fails to allocate, the out-of-memory exception escapes to the caller instead of becoming the error code. Callers that rely on the numeric result, possibly through a plain C interface, can then crash on a large image. Both functions should report every allocation failure as 4 and leave the picture untouched. Their other checks and codes should stay as they are.

Rotate validates the angle, the depth and the mode, returning 1, 2 or 3. It then builds a new image through RotatedImage with BlankLike as the allocator, and returns 4 only if that image has no bits. Rotate3D does the same checks and then allocates a great deal more before RotatedImage runs. It builds a turned image with BlankLike, and that failure is caught by the HasImage test. It also builds four std::vectors sized to the width (column, tilt, columnBytes) or to the tile count (tiles). The Flip code nearby allocates a per-band row buffer inside its ForEachRowBand callback, so Rotate3D's band callbacks may need similar storage now or later. RotatedImage probably allocates its own helpers too, which needs a look. Every one of these throws std::bad_alloc, and nothing catches it, so the promised code 4 only covers one path out of several.

The same gap exists in Flip, Scale, Translate and Ellipse. They are all moving to a shared helper in LargeArrays.h, RefuseWithoutMemory, which takes the function's own out-of-memory code and a lambda holding the body. It probably runs the lambda and turns a std::bad_alloc into that code. I will use it here with 4, the value both functions already return when BlankLike fails, so callers see one meaning for "no memory" whatever ran out. I could instead guard each vector with its own try/catch, or size-check before allocating. That scatters handling through a long function and misses allocations inside RotatedImage and the band workers. Wrapping the whole body is uniform with the sibling functions and catches anything, including allocations added later.

The body moves into the lambda unchanged, and its existing returns of 1 to 4 and 0 pass straight through as the lambda's result. The lambda captures by reference, so the member accesses work as before: m_pchMapaBits, m_bytesPerRow, BlankLike and ReplaceKeepingName. The explicit unsigned return type keeps the mixed returns consistent. The VELORA_X86 preprocessor lines gain the body's indentation, which is harmless.

On failure the object has to stay intact. In both functions ReplaceKeepingName is the last step, and everything before it writes only into locals: turned, result and the vectors. An exception thrown earlier therefore leaves the caller's image as it was, and the locals unwind normally. Whether ReplaceKeepingName can itself allocate and throw part-way still needs a look. Another open point is whether ForEachRowBand passes an exception from a worker back to the calling thread, or whether a throw in a band would terminate. The band callbacks in Rotate3D capture lambdas and vectors by reference and hold no locks, so unwinding through them is fine if it arrives.

Nothing else in this file needs to change beyond the include and the using declaration. The header has to exist and build on every target, which other files already depend on. The public signatures and the meaning of every code stay the same, so no caller needs updating.

A test should force an allocation failure, for example with a replaceable operator new that throws after a set number of calls. It should then check that Rotate and Rotate3D return 4 rather than throwing, and that width, height, depth and pixel bytes match the input. For Rotate3D it should fail at several points: the turned image, the width-sized vectors, and inside RotatedImage. The same setup with allocation working should still return 1, 2 and 3 for a bad angle, depth and mode, and give the same pixels as before.